When both bell bands of the output EQ sit at 0 dB, which is probably how most sessions leave them, the stereo path still runs every sample through all four filter sections. The flat bells cost CPU and change nothing. I want the output stage to avoid that work while the bells are flat and idle. The sound must not change: every sample must come out with the same value as it does today, apart from a negative zero that may now come out as positive zero. Stereo processing with active bells must stay exactly as it is.

Right now `OutputEQ::StereoFrames::process` in the SSE build loads left into lane 0 and right into lane 1, then runs the sample through all four `PackedSection`s in `sections`, whatever their coefficients. When a bell's numerator equals its denominator (b0 == 1, b1 == a1, b2 == a2) and its states s1 and s2 are zero, it does nothing. y = b0·x + s1 is exactly x, or +0 where x is −0. s1 becomes b1·x − a1·x + s2, which is exactly 0. s2 becomes 0 the same way. So the section leaves the sample alone and stays at rest, and the frame pays for two sections' worth of multiplies and adds for no effect.

I'll add a check that runs once per block: `canSkipFlatBells`. It looks at sections 1 and 2 of the current cascade and the left and right states, and it belongs in the source file next to `filter`. It pairs with a `processSkippingFlatBells` that runs only sections 0 and 3. I won't put a per-sample branch inside `process`, because that adds a test to the hot loop. Instead the processor's `equaliseAndMix` picks one lambda or the other before calling `mix.process`, so each loop stays branch-free. Within a block this holds: once the bells are flat and at rest, the samples keep them at rest. The coefficients come from `eq.currentCascade()` and stay fixed for the life of the `StereoFrames` object.

Overflow is the tricky case. If |x|·|b1| overflows, b1·x − a1·x becomes inf − inf, which is NaN, and the full cascade would put NaN into the state. Skipping would hide that. NaN or infinite input would do the same. So the check also scans both channels and requires every |x| to be below 1e37. With |b1| < 2 the products cannot overflow. The SSE scan uses `cmpnlt`, so a NaN counts as outside, and the scalar tail uses `<`, which fails for NaN the same way. The sample values the check reads have to be the values the EQ actually sees. I still need to confirm that `mix.process` hands the equaliser those samples of `buffer` before any mixing changes them. If it mixes first, the scan should run on what the EQ receives instead. The states of the skipped sections never get written, so the destructor's write-back copies back the same zeros.

To avoid two copies of the biquad arithmetic, I'll move the section step into one inline `runSection` helper in a small detail namespace, and use it from both paths. That means `PackedSection` has to become public, so I'll move its declaration above the public interface and keep `sections` and `eq` private. In the non-SSE build, `canSkipFlatBells` returns false and `processSkippingFlatBells` just forwards to `process`, so the scalar path behaves as before.

The tests should pin down several things. With flat bells and zero state, both paths give equal outputs across ordinary blocks, comparing values so that −0 and +0 count as equal, and the final states match. The skip must be refused when either bell has gain, when any bell state is nonzero (for example just after the bells are set back to flat with a tail still ringing), when one sample reaches 1e37, and when a NaN appears in either channel, including in the tail beyond a multiple of four samples. Mono or unprepared paths should be unaffected.